The viewer is slow to lay out long texts. Every time it breaks the text into lines, it asks GDI to measure the same characters over and over. The first paint of a large message should stay responsive. Each distinct character's width should be measured only once per layout, and the line breaks must come out exactly as they do today.

PaintViewer lays the text out once, guarded by state->laidOut. It calls BreakViewerText with a GdiTextMeasurer bound to the measuring DC, which has the text font selected. The breaker probably measures candidate runs repeatedly as it searches for break points, so the same characters go to GDI many times. That is where the cost is. I'm wrapping the measurer in a CachedWidthMeasurer backed by a CharWidthCache. Widths then come from per-character lookups, with each character measured only on first sight. BreakViewerText still takes a measurer, so it doesn't change. I'm not caching whole strings, because the set of substrings grows much faster than the set of characters.

The cache lives in a local variable for this one layout only. Font changes can't make it stale, and no state has to be stored. I still need to check whether summing per-character widths equals GDI's width for a whole run. Kerning or overhang could make them differ, and then the breaks would move. A test should count calls to a fake measurer and confirm each character is measured once. It should also check that cached breaking gives the same lines as uncached breaking, including for repeated characters and empty text.